Today the panel always keeps qevntpnl.ini and Errorlog.txt next to its executable. That works for a copy unpacked into a user's own folder. For an installed copy the program folder is usually shared and not writable by ordinary users, so settings cannot be saved and errors cannot be logged. Run as root, the panel would write into the install folder, which is worse. An installed panel should keep each user's settings and log in that user's own settings folder. It should still honour an administrator's qevntpnl.ini placed beside the program as the starting preset.

ProgramSetup currently takes one programFolder string, which ProgramFolder() works out from GetModuleFileNameW, /proc/self/exe, or the current directory. AppFolder is set to that folder, and ReadIniFile and WriteIniFile both use AppFolder. Nothing checks whether the folder can be written, and nothing tells an installed copy apart from a portable one.

I'll pass ProgramSetup a small struct of folders instead of the single string: the program folder, the user's settings folder, the install bindir fixed at build time, and a writability check. The check defaults to FolderIsWritable but can be swapped in tests. A copy counts as installed when its folder is the install folder or when it cannot write its folder. The install-folder test comes first so that root still doesn't write there just because access() lets it. For an installed copy, AppFolder becomes the user folder and a new PresetFolder holds the program folder. ReadIniFile falls back to the preset only when AppFolder has no file, and the preset is never written. Comparing the program and install folders needs care: a trailing separator or a symlink on the path must not make the same folder look different, so I'll compare canonical paths. If the user folder cannot be created, the error log cannot go there either, so the only place left to report it is standard error. I'll create the user folder owner-only, and for an installed copy WriteIniFile should leave the ini readable by its owner only.

frmMain's constructor needs to accept the user settings folder, and its callers probably need a look. The tests should cover four cases: a writable copy keeps its files beside itself; an installed copy run as root, with a preset, reads the preset but saves to the user folder; a copy in an unwritable folder with no preset still saves; and a blocked user folder makes saving fail.